A couple of call sites are wrapped more narrowly than the project's line-length limit requires: the `BoxAnswerer` button list in the real-dialogs test, and the `ShowBox` call in `QtDialogs::confirm`. They should be reflowed to match the rest of the code so formatting checks stay clean.

The test builds a `BoxAnswerer` from five scripted buttons: Ok, Ok, Cancel, Escape, Ok. Today that list is split after the third entry, although the line is allowed to run longer. The `ShowBox` call inside `QtDialogs::confirm` has the same problem: its last argument sits on a separate line when it would fit on the previous one. This is probably left over from an earlier, narrower column limit. I will rewrap both to use the wider limit, with continuation lines aligned under the opening parenthesis.

This is formatting only. The order of the answers must stay exactly as it is, because each scripted button is consumed by the next dialog in turn. `confirm` must still default to Cancel and return true only for Ok. The existing assertions already check that: Q1 is confirmed, Q2 is declined, and so on. No new test is needed. Whether other files need the same rewrap still needs a look.